A form can only paint its own background today. It cannot host lightweight controls such as images and labels that draw themselves, overlap in a stacking order and answer the mouse. Form code also has no way to handle the mouse wheel. Push-button child windows on a form do not get their clicks or the dialog keys (Tab, Enter, Escape). I want forms to draw their controls, bottom first and without flicker. The topmost visible control under the pointer should get the mouse, and it should keep it while a button is held. Forms should also offer OnMouseWheelUp and OnMouseWheelDown, and buttons should work as in a dialog.

Right now TForm keeps its own caption_ string, Font and PopupMenu, and overrides SetBounds and SetVisible. Its private Paint() knows nothing about child controls. Controls are now meant to carry fonts, popup menus, a stacking order and mouse and key events. Font and PopupMenu on the form probably duplicate what the control classes provide, so I am dropping them here. I am also moving the caption out of the form. The form then only reacts through a CaptionChanged override that updates the window text. Show, SetBounds and SetVisible go from the form; I still need to confirm the base classes cover them.

For painting, I could draw each windowless control straight onto the window DC. That flickers, because the background is filled and then overdrawn. Instead, PaintWindow draws through PaintArea into a memory BackBuffer and copies the result to the window once. The buffer is kept in buffer_ and is probably rebuilt when the client size outgrows it. Creating it can fail, so its constructor frees whatever it got and raises EOutOfResources rather than painting into a null DC. Invalidate becomes an override so that a control's change repaints through the form.

Mouse routing stays in the form, since windowless controls have no window to receive messages. ControlAtPos walks the parent's controls from the top down and returns the first visible one that contains the point. RouteMouse uses it while no button is held. Once a button goes down, mouseControl_ and mouseHeld_ pin the target until release, so a drag that leaves the control still reaches it. If that control is freed or reparented mid-drag, ControlRemoved must clear mouseControl_, or a dangling pointer gets called. Cursors come from the control under the pointer through SetControlCursor, and context menus go through ShowContextMenu. Commands from button child windows arrive via CommandFromChild. The window is tagged with a property so the message loop hands its keys to the dialog manager. The destructor removes that property and nulls handle_.

Tests should do the following:
- Read painted pixels through WM_PRINTCLIENT on a form with a distinct background, and check that overlapping images show the later one on top.
- Check that ControlAtPos skips hidden controls.
- Check that a held button keeps the mouse on its control.
- Check that push-buttons fire their click events on a click and react to the dialog keys.